When recording starts and the chosen camera cannot be opened because another program is using it or access was refused, the user gets "Nem sikerült elindítani a felvételt: " followed by a technical reason. That is hard to act on. The user should get a plain sentence saying what happened and what to do, and the technical detail should go to the log.

The screen, sound-card and camera permission messages are also written inline in several places. The camera one appears twice. They should come from one shared source so the same situation always reads the same.

In `launch`, the selected camera is opened with `env_.makeCamera(*it)` inside a try block. Any exception from it lands in the `std::exception` handler and goes to `failStart`. `failStart` always shows "Nem sikerült elindítani a felvételt: " plus `error.what()`. `checkCamera` already checks `cameraAccessDenied` before start with a friendly sentence. Opening the camera can still fail later with a `platform::CameraError`, whose `kind()` says whether the camera is busy or permission was denied. Those two cases are things the user can fix, yet the user currently sees raw detail behind a generic prefix.

I'll put a small `openCamera` helper in the anonymous namespace. It catches `platform::CameraError` and checks the kind. For `busy` or `permissionDenied` it logs `what()` with `logLine` and throws a `StartRefused`. That is a local `std::runtime_error` subclass whose text is already the full user sentence. Every other kind is rethrown unchanged, so it keeps the old path. I prefer this to setting the error message directly inside `launch`, because `failStart` does the cleanup: it resets `recorder_`, returns to `Phase::idle`, updates the screen-permission flag and shows the windows again. I also prefer it to spotting the case inside `failStart` by inspecting text, which would be fragile.

`failStart` gets a `wholeMessage` parameter that defaults to false in the header, so every existing caller keeps the prefix. A comment there explains that the description normally follows the prefix. `launch` needs a `StartRefused` handler placed before the `std::exception` handler. Since `StartRefused` derives from `runtime_error`, the reverse order would swallow it and bring the prefix back.

The user-facing texts move into a shared messages module with a new include. The camera-denied sentence becomes one call, used both by `checkCamera` and by the refusal at open time, so both read the same. The screen message is built from the screen access result. The sound message is built from `check.access`. The sound access struct probably gains a field telling a server that turned us away from one that is down, because the fake gains `soundRefusedAccess`. The old fixed "Nincs engedély a hangkártyához" line was wrong when the server simply wasn't running. I still need to check the wording in that module and confirm it keeps the Settings path guidance the old strings gave.

Edge cases: other `CameraError` kinds must still get the generic prefix. A plain `runtime_error` from the camera, which is what the fake's `cameraFails` throws, must also keep the generic prefix. The log line should be written only for the two refused kinds. Sound refusal already logs `reason` before stopping, and that stays.

The fake environment gains `cameraOpenError`, which throws a `CameraError` of a given kind. Tests should cover three cases:
- With `busy`, the error message must equal the busy sentence exactly, with no prefix. The phase must return to idle, and the log must contain "A kamera nem nyitható meg: …".
- With `permissionDenied`, the message must equal the denied sentence, and that must match what `checkCamera` shows for a camera on the denied list.
- A third kind must still produce the prefixed message.

For sound, there should be one test with `soundRefusedAccess` set and one without, and each should check its own message.